The check that refuses to let the report or result file overwrite an input has its own private idea of when two names mean the same file. For inputs it also matches names of files that do not exist, by their resolved form, so it can disagree with the grid code's shared rule. Inputs should be matched by the project's common rule for existing files. The report and result file, which may both be new, should still be caught when their names resolve to the same place.

Today one local helper, SameFile, does every comparison in the guard. It first asks std::filesystem::equivalent, which catches links and relative names of a file that exists. If that fails, it compares the weakly_canonical forms of both names. OutputHitsInput uses it against the parameter file, every element file in use when the target is kPredictRegularGrid, and the anomaly table when the target is kRankAnomalies or kPredictIrregularGrid. GuardInputs also uses it to compare the result file with the report file. So the input checks carry a fallback that matches names that exist nowhere, and the rule lives apart from the shared helper in grid/same_file.h.

The two kinds of comparison want different things. An input is something the job reads, so matching it against an output only makes sense as "these name one existing file". For that I switch every input comparison to SameExistingFile, so this guard follows the grid code's rule rather than its own. I still need to check what that helper does with a name that does not exist. It probably reports no match, which means a missing input is left to the code that reads it. The result file and the report file, on the other hand, may both be about to be created. For that single case I keep a small local helper, SameOutputPath, that compares weakly_canonical forms and treats any error as no match. I also drop the fs alias, since the helper is the only place left that uses the filesystem.

Tests should pin down three cases. An output name that reaches an existing input through a relative path or a link must still give kOutputOverwritesInput. Result and report names that spell the same new path differently must give it too. An output that names a missing element file must no longer be turned away as an overwrite.